When a Group is created with zero loops, it starts one loop per hardware thread on the machine and ignores any narrower CPU restriction such as taskset or a cgroup cpuset. A process confined to one core then runs several loops that take turns on that core. The default loop count should follow the cores the process is actually allowed to use.

Today `Group::Group` treats `loops == 0` as "pick for me" and uses `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts the machine's hardware threads, not the process's affinity mask. Under taskset or a cgroup cpuset, the group starts more loops than there are cores to run them. Those extra loops compete for the same core and add context switches without adding throughput. I want the default to come from `sched_getaffinity` on the calling thread, counted with `CPU_COUNT`, which needs `<sched.h>`. I'll put this in a small helper in the anonymous namespace so the constructor stays a one-liner.

If the call fails, or returns an empty set, the helper falls back to the old `hardware_concurrency` logic, still clamped to 1. An explicit non-zero `loops` is left untouched. A test should check that under a one-CPU affinity mask, `Group(0)` creates exactly one loop, and that `Group(n)` with a positive `n` still creates `n`.